The sources are wrapped at a narrower line width than the project now wants, so the formatter's output and the checked-in code disagree. Reformat the whole tree to the wider width, with no change in behaviour, so the format check passes and later diffs carry no style churn.

This header still breaks two declarations over two lines. One is the friend declaration of start_native_thread inside NativeThread. The other is the signature of the spawn_worker_thread template. Under the wider limit both fit on one line, so the formatter will join them. The rest of the tree gets the same treatment. The Win32 and GTK shell create signatures are rewrapped. Short case labels and one-statement functions collapse onto one line, and the fuzz harness's header-name array goes one entry per line. I am running the formatter over every file rather than hand-editing only the lines it complains about, so nothing is left half-converted. The settings that drive this probably need a look too, so the check and local runs agree.

This is whitespace only, so there is an edge case to check. The friend declaration must still match the definition of start_native_thread token for token, or the friendship silently stops applying. Only line breaks move, so it still matches. That definition stays wrapped where it is too long even at the new width, which is fine. The verification is a clean build on each platform, the existing tests passing unchanged, and the format check reporting nothing.